The process service sources (the process info and validation code, the Windows process implementation, the launch helpers and the explorer-credential launcher) do not match the project's formatting rules. Many lines run past the column limit used elsewhere. One-line function bodies are packed onto their signature lines. The error-name table is laid out in ragged columns. Running the formatter over these files produces a large diff, and that noise hides real changes in review. Please bring these files in line with the configured style. Nothing about behaviour, strings, telemetry names or public signatures should change.

The code in this file works; what is wrong is its layout. kErrorNames is a 14-entry array written as a hand-aligned grid with uneven spacing. isValidText has its multiByteToWide call broken at a point the formatter would not choose. toString puts its format string on one long line with the fmt::format call. stateName and errorName are single-line functions with the body on the signature line. The WorkingDirNotPresent branch in validateProcessInfo puts the fail call and its message on one line that goes past the limit. The other process files show the same pattern. Examples are the kBreakawayOkKillOnClose constant, the CreateProcessAsUserW ternary, the startExecutable signature and the FindWindowSW call.

The cause is probably that these files were last written or edited under a wider column setting, or without running the formatter. The rest of the project uses a narrower limit. The new wrapping points all land around the same width, so the fix is simply to run the configured formatter and keep what it produces.

I could shorten names or add helpers to make the lines fit. I won't, because that changes code for the sake of width. I also won't hand-align the error table to make it look nicer, because the formatter would undo that on the next run. One string per line for kErrorNames is what the tool emits for an initializer that does not fit. It also makes future additions easy to read, since each new error name becomes its own line. The same reasoning applies to expanding the short functions into braced bodies: that is the configured rule for short functions, and fighting it only brings the noise back.

The main risk is a hidden semantic change. I need to confirm that every string literal keeps exactly the same text, including the long toString format with its mixed comma and space separators. The telemetry taxonomies such as "prcs.com.erro" and "prcs.create.succ" must also stay the same. The order of kErrorNames has to stay exact, because lookupName indexes it by the enum value. The declared array size of 14 and the entry count must still agree. The comments "// 0x800" and "// 0x2800" should stay attached to the right constants after the wrap.

The same pass has to cover every file in the process service, so the whole directory ends up consistent: the Windows process implementation, the launch-helper entry points, and the explorer-credential and shell code. Anything the formatter touches beyond those should still get a look. If the style config itself needs adjusting, that belongs in a separate change, not here.

No new behaviour needs a test. The existing process tests should pass unchanged, and the build should produce the same object code apart from line information. A cheap guard is worth having: a check that errorName returns the expected string for each Error value, including ErrorCreatingPipe as the last entry. That pins the table order during reformatting. A format-check step in CI would stop the drift from coming back.